In distributed scatter, each count task currently produces a single count for its whole range. That means a chunk's task may have to start reading as far back as a full range before its first record. Ranges are also sized without regard to how many tasks the cluster runs at once, so a small input can leave most slots idle. The goal is for ranges to be counted in smaller parts, and sized so that every slot gets a few. The distributed tests have to keep matching the local run's files, summaries and failures.

The test file drives `scatter_on` through an in-process `ShufflingRunner`. The runner counts tasks in shuffled order and returns one `RangeCount` per task. `GrowingRunner` wraps it and appends a line to the input after counting, so the growth check fires. The runner interface is changing in two ways. `count_range` now returns the counts of a range's parts, in order, so `count` returns a vector of vectors. The runner must also report `slots()` so phase 1 can size ranges to the cluster. Both test runners need these changes or they will no longer compile.

For `ShufflingRunner` I pick 3 slots. That is small enough that the tests' inputs probably get cut into several ranges by the new sizing. `GrowingRunner` answers 1. It only has to make the growth failure show up, and one slot keeps that simple. Its inner runner's per-part counts pass straight through.

The main test compares the distributed outcome with the local one across random rounds. I want it to cover both the single-part path and the split path. So I give `scatter_on` a part size at random. In half the rounds it is 0, which picks the format's default. In the other half it is a third of `range_bytes`, but at least 1, so a tiny range never yields a zero step. A range counted in parts must still give the same files, summaries and failures as the local run. A BGZF part boundary that falls mid-block, or a stream that ends inside a later part, should show up here as a mismatch. `EXPECT_EQ` on the failure stays as it is.